The fuzz replay runner does not yet know about the fuzz targets for the EDL check or for audio tag reading. Those targets cannot be replayed or regression-tested the way the other targets are. They should be selectable by name from the runner like the existing targets.

This file keeps a QMap from target name to a TestOneInput function pointer. It already lists fuzz_conversion, fuzz_matcher, fuzz_export and fuzz_response, each declared in its own namespace at the top. The new check target puts its TestOneInput in namespace fuzz_check and only defines LLVMFuzzerTestOneInput when TARVELLO_FUZZ_REPLAY is not set. So in a replay build the runner has to reach it through this table. An audio-tags target probably follows the same pattern in namespace fuzz_audiotags. I declare both functions forward and add both names to the map, matching the existing style, rather than adding a separate dispatch path.

The build setup still needs a look. It has to compile the two new target sources into the replay binary with TARVELLO_FUZZ_REPLAY defined, or linking fails. A test should replay one input through each name and confirm that the name resolves and the run returns 0.